The accurate-range limit for each vectorised transcendental lives in its own VectorDomain overload. The overloads for sin, cos, sinh, cosh, exp and atan are near-identical and differ only in a magic number. Nothing ties that number to the function struct it belongs to, so adding a function or retuning a limit means editing a separate overload and risking a silent mismatch. I want each function's accurate magnitude limit declared once, next to its C-library definition. The domain check should follow from it, and log should keep its own special-case range check.

Today each function is a small struct (SinOf, CosOf, SinhOf, CoshOf, ExpOf, LogOf, AtanOf, Atan2Of) with a static Of that calls the C library. Separately, VectorDomain has one overload per function returning a mask of lanes the vector form handles. Six of those overloads have the same form: Abs(x) <= Set(d, limit). The limit is 39000.0 for sin and cos, 700.0 for sinh, cosh and exp, and the largest finite double for atan. Only LogOf differs. It needs x between the smallest normal double and the largest finite double, with no Abs involved.

The duplication is the problem. The limit is a property of the function, but it sits in a different place from the struct that names the function, so the two can drift apart. I plan to put a static constexpr double kVectorLimit on each struct whose domain is symmetric. Then one generic template, VectorDomain(Function, V), can read Function::kVectorLimit. LogOf keeps its own overload. It gets no kVectorLimit, so the generic template would not compile for it anyway. Overload resolution should prefer the more specialised LogOf overload over the generic one when both are viable. The generic one is not excluded here, because an error in the body that deduces the return type is a hard error rather than a substitution failure, so it is partial ordering that picks the LogOf overload.

I considered a traits class keyed on the function type, or a constant the caller passes in. Putting the value on the struct is simpler and keeps the comment beside the function. Atan2Of takes two arguments and has no VectorDomain today. I should check that nothing now calls VectorDomain with Atan2Of and ends up on the generic template. Without kVectorLimit that would be a compile error, which is acceptable.

One edge case is NaN. The comparison is false for NaN, so NaN lanes are still excluded, as before. Infinity still fails the <= check, so atan's limit still means "every finite value". The numeric limits stay exactly as they are now, so behaviour should not change. A test should confirm that each function's domain mask includes the limit itself and excludes the next double above it. It should also check that NaN and infinity are rejected, and that log still rejects subnormals, zero and negatives.